The frame packer is now meant to handle PAL as well as NTSC, but its test still covers only NTSC. The check that pack_frame touches nothing outside the bytes it owns is built from NTSC constants and from the payload offset table that is itself under test. So a PAL frame that overwrites template bytes, or that does not unpack to the plane that was packed, would go unnoticed. The test should run for both systems. For each one it should confirm that only the expected bytes change, that unpacking returns the same plane with a matching checksum and frame index, and that the frame is recognised as its own system.

Right now the test helpers assume NTSC. template_chunk allocates FRAME_CHUNK_SIZE and builds the template with NTSC. writable_frame_offsets loops over DIF_SEQUENCES, and it gets the payload bytes by walking PAYLOAD_BLOCK_FRAME_OFFSETS. The single PackFrame test packs thirteen random planes of PLANE_SIZE into a fixed Packed buffer. It compares every byte of DV_FRAME_SIZE that is not writable against the template. It never unpacks.

Two problems follow. First, nothing here exercises PAL. Second, the writable set comes from the same table that pack_frame probably uses to find its payload blocks, so a wrong entry in that table would be faithfully reproduced in the expectation. I want the writable set derived independently, from the block layout. Each DIF sequence has 150 blocks. The bytes at (s*150 + 6 + 16k) blocks are the nine audio-block bytes the packer already touches per sequence. The payload blocks are then every block from index 7 up to 149 that is neither one of those audio positions, meaning (b-6) % 16 is not 0, nor the frame header block at FRAME_HEADER_FRAME_OFFSET. For each payload block, byte 0 and bytes 4 through 79 are writable. The size assertion should then come out as 1 + 3 + 9 per sequence + 1 + 72 + 77 times v.payload_blocks. That ties the system's declared payload_blocks to the layout I counted, which is a useful cross-check in itself.

I'll parameterise both helpers on a VideoSystem reference that defaults to NTSC, so any other callers keep working. template_chunk sizes its vector from v.chunk_size. The loop variable named v in the offset helper has to be renamed to b, or it would shadow the new parameter. The test becomes a TEST_P over &NTSC and &PAL. Its name generator gives readable suffixes, comparing ids to tell PAL from NTSC. The Packed helper is presumably NTSC-sized, so I'll drop it in favour of a copy of the template and a pointer past CHUNK_HEADER_SIZE. Planes are sized from v.plane_size, and the byte sweep runs to v.frame_size.

Starting each run from a copy of the template matters. Bytes outside the writable set must then equal the template exactly, which is what catches stray writes. Across the thirteen frames the same buffer is reused, so any stray write stays visible in later comparisons too.

For the round trip, each frame is run through unpack_frame into a fresh plane and compared with the input. The FrameRecord must show sum_computed equal to sum_stored and the frame_index that was packed. system_of_frame on the packed bytes must return the very object passed in, which shows the sync pattern identifies the system. Thirteen frames still covers a full ID cycle, as before.

Elsewhere, the ECC tests need plane sizes taken from the parameter. The reader model has to search for either system's signature, and the round-trip CLI test gains --pal runs. Those are separate edits. In this file, only helpers that build or measure frames need the system argument. The default argument keeps the rest of the file's NTSC-only tests compiling unchanged.